Pressing Ctrl+C while a DAG runs in parallel from Python does nothing until the whole run finishes. The main thread waits on workers without the GIL, so the interpreter's signal handlers never get a chance. A KeyboardInterrupt should stop the run promptly, skipping later levels.

Right now `dag_execute` calls `execute(access.dag(), parallel, max_threads)` inside `call_without_gil`. The waiting thread is the one Python delivers signals to, and it sits joining worker threads with no way to run handlers. So a SIGINT is only noticed once the run has finished, or when some node happens to execute Python bytecode. The core `execute` now takes a `WaitPoll` callback. It calls the callback periodically while it waits for a chunk, and if the callback throws, it joins the chunk and starts nothing more. I want the Python layer to supply that callback, not have the core learn about signals.

So in the binding I build the poll with `signal_handling_poll()` from the run_stops header while I still hold the GIL. Then I pass it through the lambda by reference-captured value. The poll runs on the calling thread, which is the one signals belong to. Inside it, it probably has to reacquire the GIL to run the handlers and raise, which still needs a look. If it throws, the exception comes back as `failure` and gets rethrown, the same way node errors already are. A Python-level test should check that an interrupt during a long parallel level raises KeyboardInterrupt without running later nodes.